The settings test helper can only launch the one fixed child program that sits next to the test binary. Some tests need to start a second program of their own with chosen arguments and get the same process and thread handles back. The helper should allow launching any program path while existing callers keep working unchanged.

Today StartChild takes only the argument string and always resolves the executable through ChildPath(), which is GetProgramDir() plus "karvo_settings_test_child.exe". It builds the quoted command line, calls into CreateProcess with a STARTUPINFOA, and wraps the returned handles in a Child. Everything in that routine is independent of which executable it runs, except for the hard-coded path lookup at the top. So a test that wants to spawn a different binary would have to duplicate the whole process-creation and handle-ownership code.

I'll split it: a general function that takes the path and the arguments and does the existing work, with StartChild reduced to calling it with ChildPath(). That keeps every current caller's behaviour identical and avoids a default-argument or overload trick that would blur which program runs. The path is still wrapped in quotes, so paths with spaces stay fine; arguments remain the caller's job to quote. The header's opening comment should say it now serves any second program. A test should check that launching a given path runs that program and that StartChild still runs the settings child.